Several test files each carry their own copy of the same fixture-loading boilerplate: building a path from TESSORA_TEST_FIXTURES, opening the file and reading it. They handle a missing file inconsistently, some throwing and some calling qFatal. The ReplyGate `held` helper is also copied between tests. I want one shared way to read fixtures and to hold replies, so the tests stop drifting apart.

Right now catalogPagesFixture in this support header opens a QFile under TESSORA_TEST_FIXTURES "/catalog_pages/" and throws std::runtime_error if the open fails. The other suites do the same thing, the catalog JSON one from the fixtures root and the rest with their own subdirectory: session_catalog and games_service. Some of them throw and some call qFatal, so a missing fixture fails differently depending on which suite hits it. Two suites also define an identical `held(ServerReply, gate)`. I'll add a shared fixture reader in support that takes a path relative to the fixtures root. Each helper then becomes a single call that prefixes its subdirectory, if it has one, and the test_paths.h include moves out of the tests.

I'll declare `held` once, next to ServerReply in the local server header, and define it in that server's source file. ServerReply is defined after the declaration, so I forward-declare the struct first. The QFile include stays in this header for now. Every caller of catalogPagesFixture should still get the same bytes. It is worth checking on purpose what happens with a missing fixture, because the failure behaviour will now be the same everywhere.